The tone and performance library windows show entries only in the library's own order, with no column headers, so nothing can be re-ordered by name or anything else. There is also no indication of when a library holds unsaved changes, and the program can quit without warning and silently lose edited libraries. Users want clickable column headers, including a category and a date-added column, plus an Edit > Sort By menu. Sorting should be undoable and remembered between runs. Unsaved libraries should be marked, named on the file line, and asked about before quitting.

Right now the entry grid hides its horizontal header. Its columns are number, name and send. The model fills its rows through the list's Filter call, so the only order is the library's own entry order, narrowed by the filter text. The libraries table has two columns with the last one stretched, and nothing there marks a library with unsaved changes. As far as I can tell, quitting does not check the libraries at all, so a pasted tone in a library never saved to a file can be lost without a word.

For sorting, I show the header and make its sections clickable with a sort indicator. I also add Category and Date Added columns so there is something worth sorting by beyond the name. The category comes from bytes 0–2 of the entry. A user tone at 0/0/0 has no category, and bank 1 number 0 reads as Acoustic Piano. Date Added is a stored timestamp, shown empty when it is zero. The model asks the list for Rows rather than Filter, so the list owns both the filter and the order. The other option the code suggests is a QSortFilterProxyModel over the current model. I don't want that, because the order has to be an undoable step in the list's own history and has to survive a restart. A view-only proxy gives neither of those, and it would split row mapping between two places.

Clicking a header orders by that column, and a second click on the same column reverses it. The send column has no order, so a click there leaves the order as it is. Each change is one undo step, so Ctrl+Z walks back through the sorts before it reaches the paste. Sort By in the Edit menu sets the same state, with a Descending toggle and a checked entry for the key in force. The header indicator has to follow the list's sort after an undo as well as after a click. Entries with no category sort after the categorised ones, in number order. The order is stored per window caption in a settings file, and a rebuilt window starts in that order with nothing to undo.

The tricky case is keeping the current entry. Sorting or clearing the filter resets the model, so I track the current entry by its index in the library, not by its row. After each reset I find its new row, make it current and selected again (one row only), and scroll to it. This holds for undoing back to the library's order too.

For unsaved changes, the libraries table gets a third narrow column showing "*". The file line reads "File: none yet" or the file name, and adds "(unsaved changes)" when needed. A rename in the grid counts as a change. UnsavedItems names each library as "Tone Library: name (path or not saved to a file yet)". On exit the program asks once, listing those items. Cancel keeps it running, Save All saves through the file dialog and then quits, and Discard quits. Unsaved libraries also go into a journal about a second after the change, so a crashed run can offer them back still unsaved.

The tests should cover: the header captions; the category and date text; the click sequence with its names and indicator; the undo order back to the library order; the menu-driven sort and its undo; persistence into a new window with the Name item checked; keeping the current entry through the filter, sort and undo; the file line and the star before and after saving and renaming; and the exit dialog's exact text together with the Cancel and Save All results, including the 48-byte saved file.